The screenshot tool always renders windows in whatever style and palette the machine running it happens to use. Two runs on different desktops give different pictures, and there is no way to produce dark-mode screenshots at all. The images should look the same wherever they are taken. The tool should use one fixed look by default, and on request (a `--dark` option before the output folder) a dark look. The help window, whose headings and links carry their own colours, should be shown properly in both.

Right now main accepts exactly one argument, the output folder, and uses argv[1] for both the mkpath call and the error message. It never sets a style or palette. Whatever the desktop theme supplies ends up in every PNG, so the output depends on the host. I want a fixed Fusion style. For light, I'll use that style's own standardPalette(), so no system colours leak in. For dark, I'll use the DarkPalette from palette_colours. I set both on the application right after the folder check and before any window is built, so every window picks them up.

For parsing, an option parser would be overkill for one flag. I'll accept either one argument, or two where argv[1] is exactly "--dark". Anything else prints the updated usage line and returns 2. The folder is always the last argument, so I'll take it as argv[argc - 1] and use that one pointer for both mkpath and the error message. Comparing with string_view avoids strcmp. A folder actually named "--dark" given alone still counts as a folder, which is fine.

The help window matters here. Its stylesheet colours for headings and links must follow the palette. The help window now builds them from the palette and reapplies them on PaletteChange, which the dark screenshots depend on. A useful check is to run the tool both ways and confirm that the help headings and links stay readable in the dark set. Also check that a bad argument count still exits with 2.